The expected output of the unit-impulse test bank is computed by hand inside one test helper. That helper reads a per-input speaker list and always writes the left ear to output 0 and the right ear to output 1. Other tests that route host inputs to virtual loudspeakers differently, or send the ears to other outputs, have no shared reference to compare against. We want one double-precision reference that lives with the test banks. It should take a channel configuration and a choice of ear outputs, so every test checks against the same independent expectation.

Today `worstError` builds its reference inline. For each host input h with `speakerOf[h]` not negative, it adds that input, delayed by `TestBanks::leftDelay(p)` or `rightDelay(p)`, into output 0 or output 1. It skips an ear when the output count is smaller. Each input can map to only one speaker, and the ear outputs are fixed. So I'll add a helper to the bank-file header that takes the inputs, the output count, a `PluginChannelConfiguration`, and left and right output indices. For each host input it loops over the 8 loudspeakers and checks `hostToPlugin.get(h, p)`, which lets one input feed several speakers. The result for each output accumulates in doubles. The header must now include the channel-configuration header. I'm not pulling the plug-in's own routing code into this, because the reference has to stay independent of what it tests.

Edge cases: an empty input list gives zero-length outputs. An ear index that is negative or not below `numOutputs` is skipped, which keeps the old behaviour of ignoring missing outputs. Samples before the delay stay zero. `worstError` then just fills a configuration from `speakerOf` and asks for ears 0 and 1, so its result should be unchanged. The existing tests should still pass. A new test should probably pin down a case where one input feeds two speakers whose contributions sum, and a case with ears on non-default outputs.